On FAT media and on many network shares, hard links are refused. There, the program cannot create a missing process-flags file (PROCESS.DAT) and reports an error. On those drives the file should still be created whole, holding twelve zero flags. A file that another program has already created must be kept as it is. No temporary files may be left behind. Separately, the start-up test for a board interface that cannot start now has to make the simulated board driver fail to load. The message it expects then comes from the controller initialisation.

The process-flags code probably creates a missing PROCESS.DAT in two steps. It writes a hidden temporary file whose name starts with ".PROCESS.DAT.", then hard-links it into place. Because the link step fails when the name already exists, a file that another program created in the meantime is never overwritten, and readers never see a half-written file. Where the filesystem refuses the link, with EPERM or a similar error, the whole creation fails and ErrorFlag is probably set. A read such as RealtimeProcessFlagsGet then goes wrong on exactly the removable and shared drives where the data often lives.

I still want the link route where it works, because it is the only way here to get both a whole file and no clobbering. So I keep it and add a fallback for the "links not supported" errors only. The fallback still has to refuse an existing target. Replacing the file by rename would destroy another program's flags, so that route is out. The temporary file must be removed on every path. To test this without real FAT media, I make the link call replaceable through a small hook, probably named ProcessFlagsLink, which a test can set to return -1 with errno EPERM.

The test should cover four things. With links refused, reading flag 2 with the file missing must leave ErrorFlag clear. PROCESS.DAT must then read "0 0 0 0 0 0 0 0 0 0 0 0\r\n". Once the file is rewritten with different contents, that content must be what is read back. After the hook is restored, no ".PROCESS.DAT." temporary file may remain in the directory. Separately, the RealTimeInitInterface test with InterfaceType 1 must now force a failure: it writes OpenFails=1 in DCXSIM.INI and expects the title "BrevikDCXInitController".